When pelmisto receives a second termination signal, it is about to die at once, without winding down. Any agent it started in a process group of its own, along with helpers that agent spawned, can then outlive it. A common case is an agent that ignores SIGTERM and has backgrounded a helper. We want a way to end, right away, the group of every such child that has not been reaped yet. A child reaped earlier must not be signalled, so a group id reused by another process is left alone.

Today a child started with ProcessGroup::kOwn has its group ended when it is waited for or destroyed. Both of those paths assume the process lives on long enough to run them. A process dying of a second signal does not get there, so the agent's group and any helper holding its pipes survive. I want one call, usable from that exit path, that sends SIGKILL to every live kOwn group and does not wait. That means the process-spawning code needs a registry of group ids for kOwn children that have not been reaped. An id joins the registry on start and leaves it when the child is reaped. I'll look at the mutex that file already uses. Whether the registry's locking is fit for a signal context also still needs a look.

Killing through the Child objects is the alternative the code suggests, but the signal path does not own them, so the process-wide list is the better fit. Reaped children drop out of the list. After that their group id may belong to someone else, and it must not be signalled.

The test starts two shells, each in its own group with a backgrounded `sleep 300` that shares the stdout pipe. It reads each helper's pid. The first shell exits and is waited for before the call. The second one waits on its helper. After KillProcessGroups the test checks three things: the running shell's helper disappears, the shell itself reports SIGKILL, and the earlier helper is also gone once its shell is reaped, since that shell's wait had already ended its group. The test cleans up leftovers at the end. The signals test covers the full pelmisto path.